The settings kill-loop test, which starts a child saver again and again and kills it mid-save, sometimes fails a whole round under Wine on a loaded machine. The cause is that starting the child process fails once in a few thousand starts with an internal error, before any of our code runs. That is a flake in the environment, not a fault in saving. I want such a start tried again a couple of times. Any other start failure should still fail at once. The test should report how often a start had to be made again, and it should print the reason when a start or child fails, so later failures can be diagnosed.

Today startChild on the Windows side creates an inheritable pipe and clears inheritance on the read end. It builds a command line carrying the child kind, firstX and the write handle, then calls CreateProcessA and closes the write end. It returns true only if one byte arrives on the read end. If CreateProcessA fails, `started` is false, the read is skipped and the function returns false. Nothing records why. The round then fails and the test can't tell an environment hiccup from a real problem.

The failure under Wine comes back as ERROR_INTERNAL_ERROR: the new process died while Wine was still setting it up. Our child code never ran, so it saved nothing and the file can't be touched. That makes a fresh start harmless. I'll put the whole body in a loop of at most three attempts, meaning the first try plus at most two more. Each attempt gets its own pipe, because the write end is already closed and the read end must be closed on a failed start, or handles leak. saver->process is reset inside the loop as well. I capture GetLastError right after CreateProcessA, before CloseHandle can overwrite it. Then I print the error number. Only ERROR_INTERNAL_ERROR continues the loop. Everything else returns false as before. If all three attempts fail, the function returns false after the loop.

I considered retrying on any failure, or retrying when the child dies before it signals ready. Both would hide real bugs. A child that ends before writing its byte may have started saving and crashed, and that is exactly what the test is meant to catch. So that path is not retried. Instead I wait up to 10000 ms for the process, read its exit code and print it in hex, which tells an NTSTATUS crash from a normal exit. The function still returns `ready` unchanged, so the outcome stays the same and only diagnostics are added.

A counter, restartedStarts, counts each start made again, and the final summary line in FileIsAlwaysOneCompleteSave prints it next to the kill count, pastFirstSave and leftovers. The summary reads the counter on every platform, so the POSIX branch needs a definition too. There a failed fork already fails the round and nothing is restarted, so it stays at zero, and a short comment says why. I'll reword the summary slightly so the new figure reads clearly. The EXPECT_LE on leftovers stays as it is.

Edge cases: a CreatePipe failure still returns false immediately without a retry, same as now. If a retried start later succeeds, the earlier failed attempts leave no process handle to close, since CreateProcessA filled nothing in. WaitForSingleObject on a child that hangs past ten seconds just prints whatever code GetExitCodeProcess gives. It probably reports STILL_ACTIVE, which is still informative. The test can't force ERROR_INTERNAL_ERROR, so the retry path is only exercised when Wine hits it.

To check the change, I run the kill loop under Wine on a busy machine. It should finish with leftovers at most one and a nonzero restart count printed. On Linux and native Windows the count should be zero and the results unchanged. Any printed CreateProcessA error other than the internal one, or any early child exit, should still fail the round.